The year's 干支 is worked out in several places, each with its own formula: the calendar page, the year notes, the month stars and the month listing. Nothing checks any of them against known years. I want one rule for the year's sexagenary index that every place shares, and it must give the right names for published years. That includes year 0 and negative astronomical years, so that BC dates come out correctly too.

Today the calendar page indexes the names with floorMod(y - 1984, 60) + 1. The year notes and monthSexagenary take the stem as mod(year - 4, 10), and monthKyusei takes the branch as mod(year - 4, 12). nenkanshi adds 57 to floorMod(y, 60) and wraps anything above 60. These probably agree, but each is its own arithmetic, so a slip in any one would go unnoticed. I'm adding a single yearSexagenary in day_cycles that returns floorMod(year - 4, 60) + 1, computed in long long. All callers move onto it. Because 60 is a multiple of both 10 and 12, the stem and branch follow as (index - 1) % 10 and (index - 1) % 12, so no separate modulus is needed.

The test should pin the result to 1..60 and check it against names people know. Those are 甲子 for 1984, 1924, 4 and -56 (57 BC), 丙午 for 2026, 壬申 for 672, 辛酉 for 1 and -659 (660 BC), and 庚申 for year 0. Together they cover the floor behaviour below zero and the wrap at 60.